In checkRegion, the return statement for the empty-region error is wrapped by hand, not the way the project's formatter would lay it out. The wanted outcome is that this statement follows the formatter's layout so formatting checks pass and later diffs stay clean. The message text and behaviour stay exactly the same.

When either the width r[2] or the height r[3] is below 1, checkRegion returns a message built from text, a long literal split across two lines, and size. Right now the line break falls just after "(the ", so the concatenation shares a line with its literal. That looks like a manual wrap, not the layout clang-format (probably the project's formatter) gives when the expression runs past the column limit. The + chain breaks after text and after the split literal, so text and size sit apart from the split literal.

I only re-wrap the expression. The two adjacent literals still join at compile time, so the message stays character for character the same. I leave the out-of-bounds message and the Region construction alone, since they already fit. No test changes should be needed. Running the formatter check on the file would confirm it is clean.